When a burn writes its image, it uses a temporary beside the image named "<path>.part-<pid>-XXXXXX". If the burning process crashes or is killed, that file stays behind for good, because the stale-temporary cleanup only knows about save temporaries ("<path>.tmp-…"). Cleanup should also remove abandoned burn temporaries, under the same rules as save ones. Callers also need a cheap way to ask whether any temporary of either kind still lies beside a file, whoever owns it.

At present RemoveStaleTemporaries depends on OwnerOfTemporary, which only recognises names that start with "<base>.tmp-". It reads the pid that follows, and a non-matching name yields 0, so that file is left alone. A burn's image temporary "<base>.part-<pid>-XXXXXX" therefore never matches and never goes. The simplest fix is to let OwnerOfTemporary try both prefixes and then reuse the existing pid and suffix parsing. All the other rules carry over unchanged for the new form: a temporary of a live process stays, a recent one stays, and a name without a pid stays. I prefer this to a second scanner, which would repeat those rules.

I also add HasTemporaries(path). It reads the same directory and answers true on the first name for which OwnerOfTemporary finds an owner, whether that owner is alive or not. It does no age check and takes no action. I update the header comment so it names both forms. The test should add cases close to the new form that must stay: "Setting.ini.part" with no suffix, a part name with a pid but no suffix, one with a short suffix, and a "partial-" name. It should also cover our own pid's part file staying, and an ended pid's part file going. The expected removal count rises to 2, and HasTemporaries should report true.